If the user closes the main window with the close box, or picks File > Exit, while the system-information tool is still running (for example after Reset), the window should still go away cleanly. Nothing of the busy state should be left behind: no override cursor, a Start button that is enabled again, and top menus that are enabled again, Submit aside. The settings file should still be written. Today no test covers this path, so a regression that leaves the app stuck looking busy would go unnoticed.

In this test file, `ProbeMain` wraps `TMain` and overrides the step that calls `TMain::RefreshSystemSummary`. It records calls and can throw through `throwNext`. Tests cannot yet act at the moment the tool is about to start, and that is where a close request has to land to hit the busy section. I will add an optional callback member, run just before `TMain::RefreshSystemSummary`, so a test can schedule something there. Other tests leave it empty, so they keep their current behaviour. One include line in this file names the old `platform/qt_text.h`, and that header now lives under `qtsupport`, so that line needs updating too.

The new test is data-driven over two rows, the close box and Exit, because they probably reach the shutdown through different routes. I post `QWidget::close` or `QAction::trigger` on `Exit1` with a queued connection rather than calling them directly. That way the request arrives through the event loop, as a real click would while the tool is busy, and not from inside the callback's own stack. Then `Reset1->trigger()` starts the run, and `QTRY_VERIFY(!w.isVisible())` waits until the window has actually gone.

After that the test checks several things. `QGuiApplication::overrideCursor()` must be null, and `Button5` must be enabled. Every action from `TopMenus()` except `Submit1` must be enabled, with each failure reporting the action's object name. The settings file from `File()` must exist. Whether the production close path already restores the cursor and menus when a close interrupts the tool still needs a look. If it does not, the main window's busy/idle handling has to be fixed along with this test.